The linked instrument's state (its unit, whether it is connected, its hardware and settings flags) lives in loose static variables. Some code reaches them under one namespace, some under another, and the device value tables are spread the same way. I want a single owner for the link state, and one for the device tables, that every reader and writer goes through. Then production code and tests agree on what "the instrument's unit" is, and a test can reset it without guessing which copy matters. The alarm-box and unit-selector tests have to follow along.

Today these tests prime the instrument's unit by assigning the static LinkState::OneUnit directly. They do it in the fixture's setup, in the loop over a free entry and an out-of-range index (5 and 200), and before calling DoFusion in the unit-selector test. DoFusion itself reads DevCommands::OneUnit, and LinkedInstrument reads that and DevCommands::HardCfg and Sets1. Meanwhile the grid filter, the stats and the cell colouring read LinkState::OneUnit and LinkState::Connected. These may be one variable under two names, which still needs a look, but the scatter is the real problem: there is no single place to reset, and a reader can't tell which name is authoritative.

I'm gathering the link fields into one instance reached through an accessor on LinkState, and doing the same for the DevVar, LiveVars2 and Strings2 tables under DevTables. An accessor beats keeping free statics and adding a reset helper. It gives one object whose fields can be reset together, and it puts every reader, DoFusion included, on the same storage. So the test that sets OneUnit and then expects scmbUnit to select index 1 really exercises the value DoFusion reads.

In this file the edit is mechanical: each write to OneUnit goes through the accessor, and the expectations stay as they are. Unit 1 is selected without converting, CurUnit stays 0, the high alarm stays 100, and 9 and 5 fall back to index 0. The other test fixtures that reset Connected and OneUnit in setup and teardown need the same treatment. The remaining references to DevCommands::OneUnit and the old DevScript tables elsewhere in the project need a sweep so nothing still reads stale storage.